If the output name given with -o (or the CSV name) holds a byte that is not valid UTF-8, such as a Windows-1252 accented letter, the tool reads it with a replacement character in that byte's place. It then writes the report under a different file name than the one the user typed, and says it was written. Such a name should be refused with a usage error that says why, and nothing should be written. That way the user is never misled about where the report went.

Today the program test has one special case, `{jose}`. When an argument equals that token, the test drops it and runs the program through /bin/sh. A printf there builds one fixed path, the mixed folder's send_0107Jos\351.txt, and appends it as the last argument. That only covers a non-UTF-8 byte in an input path at the end of the list. I now need a second case where the byte sits inside the -o value, in the middle of the arguments, so the fixed trick no longer works.

I'll make the test general instead. Any argument may contain `{e9}`. The test turns each one into the octal escape \351 and starts a shell that runs every argument through printf. It rebuilds "$@" from the results, shifts off the originals and execs the program. Because printf now sees every argument as a format string, a literal percent sign or backslash in an argument would be read as an escape too. The current rows probably have none, but that's worth keeping in mind. The old `{jose}` row becomes a plain `{dir}/mixed/send_0107Jos{e9}.txt` argument and keeps its expectations.

The new row gives `{dir}/out/caf{e9}` as output with `{dir}/class` as input. It should pin down exit code 2, a message containing "holds a byte that is no UTF-8", and no page written. On the program side, parseArguments checks both output and csv. A name counts as damaged when it holds U+FFFD and no raw argv entry contains that character's UTF-8 bytes, so someone who really typed U+FFFD is not refused. On Windows the check does nothing, and the test stays inside the non-Windows block.